Users of one Targa file share a single read, and today a user can wait on that read while holding the reader's locks. The whole reader cache and every other user of the file then stall behind a slow volume. Waits should happen with no lock held, under one lock order for every reader, so one slow read cannot block unrelated work.

TgaReader keeps one shared read (sharedBuffer, pendingRead, a user count, the sharedReadFailed flag) guarded by its own CriticalSection lock. The playback path used to keep the file lock held around the end of a read too, so probably a user also waited for the shared read with a lock held. MediaReader now fixes the order as cache lock, then fileLock, then the reader's own lock. It also says no thread waits for a read while holding a fileLock or a Targa reader's lock. So I am documenting that on `lock` and giving the Targa reader a way to wait that holds no lock. Exactly one user, the sharedWaiter, waits on the OVERLAPPED itself. The others wait on sharedDone, a manual-reset event that is set whenever no shared read is pending.

A second waiter on the same OVERLAPPED event would race the first user's cleanup, which is why I use an event instead. The Targa code still needs a look for the places that must create and close sharedDone, reset it when a shared read is issued, and set it when the read finishes, fails or is cancelled, so no follow-on user waits forever. I also need to check how a failed shared read reaches the users waiting on the event, and what happens to sharedWaiter when the waiting user leaves early. A test should run several users on one slow Targa read and check that another thread can still take the file's locks meanwhile. It should also check that all users finish when the read fails.